Size lookups in the canonical text slow down when an element has many members that are not in input order, because each one's text span is walked again on every call. In the common case, walking a member's span gives exactly its recorded size, so the work is wasted. Results must stay the same, including for objects that drop repeated keys or keep their own records.

Today `CanonicalText::sizeBefore` adds `r.size()` only for members marked `inInput`. For every other member it calls `walkSpan` over `r.textAt` to `r.textAt + r.size()`, and that walk is done again for each call. The walk is only needed when the bytes in a deferred object's span differ from what walking it produces. Two cases in `objectEnd` cause that. A large object keeps its own records, and members left in the input are not in its span. A records-kind object drops repeats, so `d.count != f.count` and the dropped repeats still sit in its span. A two-member pair, or a records object with no repeat dropped, only moves its bytes when put in order, so its size is already right.

I'll keep one flag per `CanonicalText`, `walkKeepsSizes_`. It starts true and is set back to true in `elementEnd` when the deferred lists are cleared. `objectEnd` clears it in the two cases above. `sizeBefore` then adds the stored size directly when the flag holds. A per-member flag would be finer, but the records don't carry one, and one element-wide flag is enough for the common case. The header needs the member and a comment on what it means. Tests should compare sizes with the flag on and off: an element of plain reordered objects, one with a dropped repeat key, and one large enough to take the own-records path.